Two test files for the points documents each define their own copy of ohneGruppierung, which strips the locale's grouping marks from a printed number. The copies are identical apart from the comment wording. Keep one shared definition so the two suites cannot drift apart in how they compare numbers.

Right now the TPunkteOutput test file and the PointsText test file each define a free function ohneGruppierung(std::string text, char gruppe) in the global namespace. It erases every occurrence of the grouping character with std::remove and returns the result. The bodies match exactly; only the comments differ a little. Tests use it to compare formatted totals without caring whether the converter put grouping marks in for a given locale. If one copy changes, for example to also handle a multi-byte separator, the other suite would quietly keep the old behaviour.

I'll move the helper into a small test header, documents/points/tests/Ungrouped.h, inside a test namespace, probably as an inline function so that including it in both files doesn't break the one-definition rule. Each test file includes the header and brings the name in with using test::ohneGruppierung, so the existing call sites stay as they are. The header probably needs <algorithm> and <string> itself. Behaviour stays the same, so the existing tests should keep passing and no new test is needed.